Camcorder recordings that carry the camera's GPS position lose that place once converted. The converted MP4 or AVI has no location in its metadata. Anyone sorting footage by where it was shot then has to go back to the camera's files. The place should travel into every result: as a location tag in MP4, and in AVI as a comment, since AVI has no location field. It should also be reported on standard error alongside the recording date.

The CLI already reads the camera's recording date and writes it to standard error after each dated result. A neighbouring file-list test expects "33.8568° S, 151.2153° E, 58 m" as the place for the placed.mts clip, so the recording's position is probably decoded already. It simply never reaches the output container. I'll pass it into the muxer's metadata. MP4 gets an ISO 6709 string in the "location" tag. AVI, which has no location field, gets the same coordinates in "comment", prefixed with "location ". I'm not inventing some AVI-specific tag, because ffprobe and players would ignore it. The human-readable "recorded at …" line goes to standard error, next to the existing date message.

The test copies placed.mts into a scratch directory as 00001.MTS. It converts that file once per format at 320x240 and checks three things: the exit status, the stderr line, then ffprobe's reading of the tag. For MP4, ffprobe reports "-33.8568+151.2153+58.000000/", with six decimals on the altitude. For AVI the comment keeps "58.0" as written. The exact strings pin down sign handling for southern latitudes and the trailing slash. Recordings without a place should still convert with no tag. That case probably needs its own look.